When exporting chords to a MIDI file, the save dialog asks "replace?" about the name the user types (say "piste.mid"). That file is never touched: the export writes "piste-mly.mid" instead. So the user is asked about the wrong file. If the "-mly" file already exists, it is overwritten silently. The overwrite question should name the file that is actually written. Cancelling it should abandon the export.

Right now Exporter_Tramel_MIDI runs a non-native QFileDialog in save mode with the default overwrite confirmation. It takes the selected name and passes it through midi::Nom_Fichier_Tramel to get the "-mly" path, then calls x.fichier->save on that path. The confirmation is attached to the chosen name, which the export leaves alone. The real target gets no check at all. I'll set DontConfirmOverwrite on the dialog so the misleading question goes away. Then, once the "-mly" path is known and before saving, I'll ask about that path. If the user declines, I report midi::Statut_Annulation and return empty, the same as a cancelled dialog.

The question itself should come from a shared helper, Confirmer_Remplacement, in a new remplacement header. The chords export from the listening window includes it too, so the wording probably stays the same there. The helper presumably asks nothing when the file doesn't exist; I still need to check that. A test should export to "piste.mid" while "piste-mly.mid" exists, and check three things. The QMessageBox text names the "-mly" file. Refusing leaves its old contents. Accepting writes a real MIDI file there and leaves "piste.mid" unchanged.